Add an `explore` subcommand to kvr9-headless. It walks every state the panel's keys can reach from power-on and checks the instrument's rules in each one. It reports broken rules as JSON, as an HTML page, or as runnable scenarios, and exits with status 1 when a rule is broken. To judge cursor movement, the explorer needs each screen's last row or item. Today those counts live privately inside each screen, so they need one shared source that the screens and the explorer both use.

In the main menu screen, MainMenuScreen picks its item count with a bare literal: 8 when ui.calibrateMode is 1, otherwise 6. The setup screens keep their last-row constants in anonymous namespaces, such as kDisplayLastRow, kAltLastRow, kAsiLastRow and kCalLastRow. The explorer needs a per-screen last cursor to check whether the keys do what they promise. If I copy those numbers into screen_table, they will drift apart the first time someone adds a menu item. So I am putting the counts in a shared screens/screen_rows.h. The menu uses kMenuItemsWithCalibration and kMenuItemsPlain, and the setup screens alias their local names to the shared ones, so nothing else in them changes. LastCursor in screen_table reads the same values. I am also adding a static_assert that kMenuItemCount equals kMenuItemsWithCalibration, so the kMenuItems table cannot disagree with the count.

The QNH step constants, kQnhStepMillibar and kQnhStepInchHg, move from this file's anonymous namespace into the limits header with the other setting limits. The explorer probably checks QNH key steps against them. Their values stay 1000 and 338.

Tests should pin down three things. MainMenuScreen's scroll bar count should match LastCursor plus one in both calibrate modes. A stale cursor of kMenuItemCount or more should still fall back to item 0. The explore run from power-on should report no broken rules.